Several networking source files each declare their own copy of the same completion token. It turns an asio asynchronous operation into an awaitable that hands back an error-code tuple rather than throwing. The HTTP exchange code, the WebSocket connector, the updater's download path and the TLS test server all repeat the identical definition next to their own as_tuple include. The copies could drift apart, and new networking code would have to copy it again. The runtime layer should offer one shared definition that every coroutine in the project can reach, so all of them complete operations the same way.

At present this file defines a file-local constexpr `tuple_awaitable` as `asio::as_tuple(asio::use_awaitable)` and includes boost's as_tuple header for it. The exchange coroutine passes it to `http::async_write`, `http::async_read_header` and `http::async_read`. It then destructures the result into an error code and a byte count, discards the count and maps the error into an `HttpFailure` stage through `failure`. The WebSocket connector, the updater's hop exchange and the TLS test server carry the same definition. It is really a property of how the runtime awaits asio operations, so it belongs beside the task and run_on headers under base/runtime.

I could leave each copy in place, or have these files include one another's headers. Neither fixes the duplication cleanly, and the second couples unrelated modules. Instead I am moving the definition into a new runtime header in the `rt` namespace. This file drops its copy and the as_tuple include and spells the token `rt::tuple_awaitable`. The new header has to include as_tuple and use_awaitable itself, since callers no longer do. The value is the same constexpr expression, so behaviour at every call site is unchanged. The structured bindings still yield `[ec, n]`, `[ec, socket]` for the acceptor, or just `[ec]` for handshake, connect and WebSocket accept, and the error-to-stage mapping is untouched. The qualified name makes the `async_read_header` line longer, so I wrap it.

The other users switch at the same time: the WS connector, the updater, and the test server's accept loop, reads, writes and shutdown. Otherwise their local copies would linger or shadow the shared one. It is worth a look elsewhere in the project for any remaining `as_tuple(asio::use_awaitable)` spellings. No new test logic is needed. The existing HTTP and TLS server tests cover the send, header and body failure paths and keep pinning that errors come back as values, not exceptions.